When an ADIF file is imported, the progress window appears only for files larger than one chunk. A small file on a slow disk can take a long time to read, and during that time the user sees no progress and has no way to cancel. The progress window should also appear once a read has gone on long enough.

Today Lire_Fichier decides once, in suivi.commencer, whether to show Dialogue_Lecture, and it decides by size alone (taille > Fichier_Import::Morceau). A file under that size is read with the windows redrawn but user input excluded, so a slow read offers no Annuler. The fix is to record a start time in commencer and, in avancer, show the window once the elapsed time reaches a delay. Reading the wall clock through Maintenant_Local or Maintenant_Utc would not work, because those can jump with clock or DST changes. So I'm adding a monotonic Millisecondes() to the platform interface: the real platform backs it with a single started QElapsedTimer, and the test platform advances it by a settable pasMillisecondes on each call.

Fichier_Import probably also needs the size and delay thresholds and a clock hook in Suivi. Those need a look. Because the test clock defaults to a step of 0, the existing tests keep their size-only behaviour. A new test should set a step large enough that a small file opens the progress window partway through, and check that cancelling then works.